The node plugin now has an editor, and its tests need to drive mouse drags on its controls. The test helpers can only build a mouse event whose press point is the same as its current position. That suits a click but cannot describe a drag. I want a helper that builds an event pressed at one point and currently at another, in the component's coordinates, with the left button held by default. Editor drag behaviour can then be tested without a real mouse.

Right now `mouseEvent` builds a `juce::MouseEvent` from the main mouse source. It passes the position as both the current point and the mouse-down point, uses the default pressure, orientation, rotation and tilt, uses the same timestamp for the event and the press, and hard-codes the "mouse was dragged" flag to false. So any component under test sees every event as a stationary click, and `getDistanceFromDragStart` and `mouseWasDraggedSinceMouseDown` are useless in tests. The new node editor probably has draggable controls, so tests for it need proper drag events. Rather than copy that long constructor call, I'll move it into an anonymous-namespace `eventAt` that takes the press point and the current point separately. It will derive the dragged flag from whether the two points differ. `mouseEvent` then passes its position twice, so it builds the same event it does today. `dragEvent` passes distinct points with one click.

One edge case is a `dragEvent` whose press point equals its position. It reports not-dragged, which matches what JUCE would report for a drag that hasn't moved yet. The header declaration defaults the modifiers to `leftButtonModifier`, because a drag without a held button is odd. Tests should check that `mouseEvent` still produces a non-dragged event at its position. They should also check that a `dragEvent` reports the right mouse-down position, the right offset from the drag start, and a true dragged flag.